Bulk appends to a table opened exclusively are slow. Each appended record is written to disk and the record count in the header is rewritten for it. Every index tag is also updated one key at a time, and each of those goes through the tree. Loading many records this way takes far longer than it should. Exclusive appends should be batched so that large imports run fast. Reads, commit, close, pack and tag creation must still see a table and index that are fully up to date, and shared use must behave exactly as before.

Today `WorkArea::flush` treats a fresh record in a non-shared area in one fixed way. It calls `m_dbf->writeRecordAfter(m_record - 1, ...)` and then `writeRecordCount(m_record)`, so every append costs a record write plus a header write. The index side calls insert per tag on every flush, and each call walks the CDX tree. Nothing is held back, so a long run of appends pays the full cost every time. I want the `DbfFile` to gather exclusive appends and write them in large pieces, and the index to gather insertions per tag. The index side will apply its inserts in sorted order, or rebuild the whole tag when the batch is big compared with the tag.

For that, the `DbfFile` has to know it is exclusive. So `open` tells it right after `claimOpen` succeeds, and `pack` tells the reopened packed copy the same thing. `flush` then hands the buffer to an append call in place of the two writes. I could keep flushing per record and just make the writes cheaper, but the header rewrite and the tree walks are the cost, and batching them is the point. Once data is buffered, some places must drain it. `commit` will flush the record, then the pending appends, then the index. `close` does the same inside its existing try block, so a failure still takes the cleanup path. `pack` and `createTag` currently call `flush()`. They read the file directly, through a copy or `refreshRecordCount`, so they must call `commit()` to see every record. Index reads flush the gathered keys for their tag first, so navigation always matches the data.

Tests should cover several things. Append many records exclusively, then close and reopen the table, and check the record count and the contents. Append a few records, then seek or move through a tag before committing. Check that pack and createTag run after unflushed appends. Check that shared appends still write straight through.